The header comment for DrawMarker points readers to kMarkerSpacing, but that value is private to the implementation file, so callers can't see it. Callers also can't tell a marker's size or where it sits. Make the marker row's geometry visible and documented in the header so other code can lay things out around it.

Right now kMarkerSpacing and kMarkerSize live in an anonymous namespace in the implementation file, next to the cursor constants. The header comment for DrawMarker names kMarkerSpacing, yet no caller can read it, and nothing says how large a marker is or how far its centre sits from the edges. Anyone placing things near the bottom-right corner has to guess or copy the numbers. I'll move both constants into the header as const floats, keeping their current values and meanings: kMarkerSpacing is the distance between two markers' centres, and kMarkerSize is half the side of a marker. I'll drop the copies from the anonymous namespace so only one definition exists.

I'll also extend the DrawMarker comment to give the geometry in terms of these names. Each marker is a glow of half-side kMarkerSize, centred kMarkerSize above the bottom edge. Marker n = 1 sits kMarkerSpacing from the right edge, and each next marker is kMarkerSpacing further left. I should check that the drawing code really places the markers that way. A namespace-scope const has internal linkage, so including the header in several files is fine. A test could draw marker 1 and marker 2 and check that their centres sit where these constants say.